When the analysis input fails to gather, the user sees a message but has to find the offending field on their own. The window has no way to put them back on the field the message is about. Also, when the flying conditions in the options give no air density, the message blames elevation, pressure and temperature together instead of naming the one at fault.

I want gathering to report which workbench field a failure concerns, so the window can return focus there. When the cause lies in the options rather than the workbench, it should report no field. The air-density message should name the single options field to correct.

Today `GatherAnalysisInput` snapshots the options, builds a `FieldReader` and runs the gather steps: motor, cell, counts and the rest. It returns only a bool, and every failure has already been reported through the `MessageSink` or the `Prompter`. The caller learns that something failed, but not what. If `SnapshotAnalysisOptions` finds no usable density, it reports the fixed `kNoAirDensityMessage`, which lists all three conditions.

The information I need mostly exists at the point of failure already. Nearly every step validates through `read.Real` or `read.Integer`, and the message for a failed validation is about the field just read. So I will have `FieldReader` keep a public `std::optional<C> last` and set it on each `Real` and `Integer` call. Threading a failed-field out through every `Gather*` helper, or attaching a control to each message, would touch far more code for the same result.

A few checks report about a field other than the last one validated, or only loosely tied to it:
- The propellers-per-motor divisibility check sets `last` to `NumberOfPropsEdit` explicitly before reporting.
- The speed-control count check does the same with `MultipleESCsEdit`.
- The brushless question in `GatherSpeedControl` sets `ESCBrushlessCheckBox` before asking. A Cancel there should lead the user to that check box, not to whatever was read last. On OK the value is simply unused.

Setting these explicitly also keeps them correct if the reads get reordered later. Failures that rely on the implicit last read, such as a hub wider than the fan, probably still point at the right field, but that needs a look.

To read `last` after a failure, I will move the body into an inner `GatherFields` in an anonymous namespace. It takes the reader from the outer function. The outer `GatherAnalysisInput` gains `std::optional<WorkbenchControl>* failedField`, defaulting to nullptr so existing callers keep compiling. It resets the field first, so an options failure leaves it empty: no workbench field is at fault there. Only when `GatherFields` fails does it copy `read.last` out.

For the density message, I will replace the constant with `NoAirDensityMessage(field)` and pick the field this way:
- It is the temperature if one is typed and either it is not finite or even sea level at `kStandardPressureInchesHg` gives no positive density.
- An empty temperature follows the elevation on a standard day, so it must not be blamed. Otherwise it is the elevation if that is not finite or gives no density at standard pressure and 15 °C.
- Otherwise it is the pressure.

Because temperature is checked first, it wins whenever it alone fails, even when elevation and pressure are also bad. The header needs the function declaration in place of the constant, plus `<string_view>`. The doc comment must describe the new out-parameter.

Tests should pin down each branch of the field choice:
- "-300" temperature gives Air Temperature.
- A huge elevation with empty conditions gives Field Elevation.
- Negative pressure gives Sea Level Pressure.
- The all-bad case gives Air Temperature.
- In every one of these, `failedField` comes back empty even when preset.

For workbench failures, a table of field edits should check the reported control. That covers the plain range failures, the propeller count, parallel motors against two speed controls (expecting `MultipleESCsEdit`), and a brushless mismatch declined at the prompt. The exact message text should be pinned once as well.